The drawing-timing benchmark breaks after a refresh. The card it then shows needs the placeholder picture that a start directory normally provides, and the benchmark supplies none. The benchmark should provide that picture itself, so refresh timings are measured against a realistic card.

This benchmark builds a window, checks that `fenetre.medialist()->nombreLignes()` equals `cartes`, and then times drawing commands through the `dessine` lambda. Once a refresh happens, the card it displays falls back to the default image held in `store.imageDefaut`. In a real run that path points at a placeholder file in the start directory. The benchmark never sets it, so the card after a refresh has no picture to load, and the drawing time probably no longer reflects the normal case.

I'd rather not ship a fixture image or depend on the working directory. Instead I'll create a `QTemporaryDir`, paint a small grey 48×48 `QImage` and save it as rien.jpg there, then point `store.imageDefaut.affecter` at that path before the `dessine` timings start. The directory has to outlive the measurements. Declaring it in `main` ahead of the lambda takes care of that. If the save fails, the benchmark exits with code 2 so it stays distinct from the existing return 1 on a card-count mismatch. A run should then produce timings for the refreshed card with a real default image loaded. The default-image path is passed as a std::string, so it needs a `toStdString()` conversion.